Today the sound player keeps the first result of reading each sound file for as long as the program runs. If a sound file is replaced while the game is open, the old sound keeps playing. If a file was empty or unreadable the first time it was played, the default beep plays forever, even after the file is fixed. Play should pick up a changed or mended file, so sound files can be edited without restarting the game.

Right now Play resolves the path with FindDataFile and uses try_emplace into a map of Mix_Chunk pointers. It calls LoadChunk only when the path is new, so the first outcome sticks, and that includes a null chunk that falls back to the beep. Reloading on every play would be the simplest fix, but it means decoding the file each time. Instead I'll stat the path on every play and keep the size and nanosecond modification time next to each chunk. When either value differs, I reload. A missing file records -1 for both and gets a null chunk, so it beeps until the file appears.

Before freeing the old chunk I have to halt channel 0, because that chunk may be the one playing. The destructor loop needs to walk the new structure, and the header comment should say that a changed file is read again. The test has three checks. It plays a WAV, rewrites it with different samples and size, and plays again: both sample values should show up in the output. It also plays an empty file, which beeps, then writes a real WAV to that file and plays again: the new samples should be heard.